The engine setup functions that build, free and seed per-voice records take the full editor module class. The engine therefore depends on the module/editor layer. The engine should need only the narrow set of module facts it actually uses, so it can be built and tested without the rest of the model.

Right now this header forward-declares KSModul, and BuildEngineRecord, ReleaseModuleState and InitModuleState take a KSModul*. Their bodies only ask for a few things. They read the category, the type index and the category tests, the counts of event outputs, audio inputs and state words, and the engine record slot. They also read and write the param and source words. The event host and panel host interfaces carry the same dependency. I will put those calls behind a small engine-side abstract interface that KSModul implements, and let the setup code take that interface. Then setup no longer needs to include mod.h.

I prefer an interface over a template or a plain data struct. The record stores the module pointer, and the hosts key maps by it, so pointer identity has to stay the same. KSModul gains a static cast helper for model code that gets an engine pointer back. Every override on KSModul has to match the interface exactly. The fake MIDI host and fake panel host in the tests move to the new type. A test should check that ReleaseModuleState copies all four param words, and copies source word 0 only for categories 1 and 7.